The control sources, including the combo box and list box wrappers, mix formatting styles. Some guard clauses sit on one line with their `if` and others do not. Long calls are wrapped in different ways, some lines stop well short of the width limit, and some run right up to it. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want these files to follow one consistent, mechanical format that a formatter can reproduce, with no change at all in behaviour. Future diffs should then show only real changes.

Right now, ComboBox and ListBox put their short guards on one line. Examples are `if (hwnd()) SendMessageA(...)` in AddItem, Clear and RemoveItem, and `if (!hwnd() || ...) return;` in List and SetListIndex. Other code in the same project already puts the body on its own line, and the sibling files have the same mix. ProgressBar, StatusBar, Toolbar, TextBox, MaskedEdit and helpers like ShiftState all contain one-line `if` bodies. Wrapping is also inconsistent. Some calls break early and leave room unused, as in the Toolbar's call to CreateChild. Others run close to the line width.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, call by call, because the same drift would come back. The right approach is to let the formatter own the layout across all the control files in one pass. Then I check that every change is whitespace or line breaks only. The rules the output follows are clear from the result. Short-statement bodies always go on their own line, indented under the `if`. Argument lists are packed to fill the column limit before wrapping. A continuation aligns under the opening parenthesis, or breaks after the `=` when that fits better, as with the tooltip's CreateWindowExA call.

The column limit matters for the edge cases. In ComboBox::List, the line that builds the buffer from CB_GETLBTEXTLEN is a few characters longer than the matching ListBox line that uses LB_GETTEXTLEN. So the ComboBox version wraps its `'\0'` argument onto the next line, while the ListBox version stays on one line. That looks asymmetric, but it is correct under a fixed width, and I will leave it alone rather than force the two to match. The reverse happens too. TextBox::Create's signature and the Toolbar's CreateChild call were split early and now join back into single lines, because they fit.

I need to be careful that no token changes. I have to confirm four things by reading the result:
- Every `SendMessageA` keeps the same message and arguments, such as CB_ADDSTRING, CB_RESETCONTENT, LB_DELETESTRING and LB_SETCURSEL.
- The early returns in List still return `{}`.
- SetListIndex still returns when `ListIndex() == index`, and otherwise sends the selection and then calls `Raise(Click)`.
- The style flags passed to CreateChild for the list box are the same OR of WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, with WS_EX_CLIENTEDGE and `parent` in the same positions.

The same applies to MaskedEdit's WM_CHAR handling. There, `return ascii == 0;` has to stay attached to the same condition.

Other files have to change with this one: the progress bar, status bar and toolbar file, the text box and masked edit file, and the file with the tooltip helper and Control::CreateChild. Reformatting only one file would leave the inconsistency in place. The formatter configuration should probably be committed too, so the result can be reproduced. I still need to look at whether any remaining sources in the project fall outside this pass.

For testing, there is nothing behavioural to pin down, because the compiled code should be identical. The existing tests for the controls should pass unchanged. Two checks would prevent drift from creeping back. First, running the formatter again over these files should produce no further changes. Second, a check in the build or CI should flag any file that is not formatted.